Building a report page is wasteful: every line is gathered in its own buffer and then copied into the report, and callers make throwaway strings just to print rules of dashes or underscores, the percentile bars and justified paragraph lines. Report text should be written straight into the page, with byte-for-byte the same output.

Today `ReportPage` keeps the open line in `line_`. `End` appends it and "\r\n" to `out_`, then clears it, so every line is copied once. `Column` measures `line_.size()` to decide whether to end the line before padding. I will drop `line_` and keep a single `out_`, with `lineStart_` marking where the open line begins. `End` then only appends the CRLF and moves `lineStart_`. `Column` works from `out_.size() - lineStart_`. When the text is already past the target, `End` resets the open line to empty, so the following resize only pads and never cuts text.

The small members can live inline in the header. A `Repeat(c, n)` member replaces the `std::string(n, c)` temporaries at the call sites, and `Skip` becomes `Repeat(' ', n)`. Paragraph lines go through `Justified`, which hands `out_` to `AppendJustified`, so `BreakParagraph` can probably yield views. `FormFeed` and the header code still need a look for any use of `line_`. A test should compare whole reports byte for byte, and cover `Column` after an overlong line, an empty `End`, and a bar at 0 and 100.